Method handlers registered with `dbus method` take calls of any argument signature, and they always reply with the script's result as a single string. A service that wants to expose a proper typed interface therefore has to check arguments inside every script and cannot return integers, arrays or several values. I want `dbus method` to accept `-in sig` and `-out sig` options. With `-in`, calls whose arguments have a different signature are refused with InvalidArgs before the script runs. With `-out`, the automatic reply is typed by that signature. Both options should be rejected when they make no sense, as when querying handlers.

Today DBusMethodCmd knows two options, `-async` and `-details`. It passes them through ParseHandlerArgs as plain flags and hands `args.flags` to Update. Update either calls AddHandler with the script or calls RemoveHandler for an empty script. AddHandler never sees a signature, so the dispatcher cannot refuse a call with the wrong arguments, and the automatic reply has nothing to type it by. The lower layer now provides what I need. AddHandler takes optional `in` and `out` objects, ParseHandlerArgs knows `OPTION_IN` and `OPTION_OUT`, consumes the following word, checks it with DBus_CheckSignature and stores it in `args.in` or `args.out`, and the automatic reply logic can use `out` to type the return.

So the work in this file is mostly plumbing. I add "-in" and "-out" to the options table with `vantrel::OPTION_IN` and `vantrel::OPTION_OUT` in the matching slots of optionFlags. I give Update two trailing `Tcl_Obj *` parameters that default to null, so other callers keep working, and I forward them to AddHandler. At the final call site I pass `args.in` and `args.out`. I considered turning the signatures into flag bits or parsing them here. That would duplicate what ParseHandlerArgs already does generically, and the other handler commands share that parser. Keeping the values as Tcl objects lets AddHandler copy or reference them as it likes.

The edge cases lie in the branches that do not add a handler. In the query and listing branch, a signature means nothing, so I fail with METHOD WRONGARGS, just as `-async` does there. In the unregistering branch, with an empty script, Update goes to RemoveHandler and the signatures are simply ignored. That case already has its own `-async` check, and whether `-in` and `-out` should also be refused there still needs a look. The usage comment should say what the two options do: `-in` refuses other signatures with InvalidArgs before the script runs, and `-out` types the automatic reply.

Tests should cover several things. Calling with a matching signature runs the script. A mismatched call gets InvalidArgs and the script never runs. `-out i` returns an integer. `-out ""` returns no value. A multi-type `-out` takes the elements of the result as a list, and a list of the wrong length becomes an error. Querying with `-in` or `-out` gives WRONGARGS. A missing value and an invalid signature give errors too.